The rule labels in the single-instance lock header are bare S1 to S6, and other headers number their own rules the same way. The window implementation header, for example, uses H1 to H9. A reference such as "S2" or "H5" in a comment, review or test name does not say which file's rules it means. The single-instance rules should get a prefix that belongs only to them, and every reference to them in the header should use it. Cross-file references then point to one rule only. The rules themselves, and what the lock does, stay exactly as they are.

The header's opening comment states six rules for the single-instance mutex, labelled S1 to S6. They cover taking a free or abandoned mutex, the silent run's wait limit of 10 minutes with kInstanceWaitingLog and kInstanceTimeoutLog, and the window run's handover to the holder's install window. They also cover the fallback to an unguarded run with kInstanceUnguardedLog, and release on destruction. Inside the rules, S2 points back to S1, S4 to S2 and S3, and S5 and S6 stand alone. Two comments outside the block also cite labels: the one on FindInstallWindow cites S3, and the one on the private Wait method cites S2-S4.

The problem is that the short labels collide across files. The window header is being relabelled from H1-H9 to WN1-WN9 alongside this, so the aim is probably a two-letter prefix per file. SI fits "single instance" and is unlikely to clash with another file's prefix. I considered a longer prefix or numbered sections, but those would stretch the indented rule text. A two-letter prefix keeps the same style that the window header is getting.

Each label and each reference has to change together. That means the six rule headings and the cross-references inside the rules (SI1 in SI2, SI2 and SI3 in SI4). It also means the FindInstallWindow comment, now SI3, and the Wait comment, now SI2-SI4. Only the labels change. The rule text, the 100 ms poll interval, the exit statuses and the declarations stay as they are.

The matching source file probably cites these rules in comments too, as may tests named after them. Those need a search for the old S-labels and should be renamed at the same time, so no stale "S4" is left behind. Since only comments change, there is no behaviour to test. Building the project and grepping for leftover bare S-labels that refer to this lock is enough.